The hex helpers' tests check only a few short inputs. Nothing confirms that every digit 0–9, a–f and A–F converts correctly in both directions, or that mixed-case input decodes. Rejection is also barely tested: characters sitting just outside each digit range, a bad digit in either position of a pair or at the end of a long string, an embedded NUL, and bytes with the high bit set are all unchecked. The lower-level buffer reader is not checked at all. I want these cases pinned down so that later changes to hex parsing or formatting cannot quietly accept bad input or misread a digit.

Right now the ToHexString table has only a few rows. Between them they use 00, AB, FF, 01 and 02, so most digit values are never written in either case. The FromHexString table has three rows mixing cases and a handful of faults: "abc" for size, "zz", "0x:01" and "+1" for bad digits, and the separator edge cases. None of these hit the exact boundaries of the digit ranges. A classifier that is off by one at '9', 'F' or 'f' would still pass, and so would one that indexes a table with a signed char and mishandles bytes at or above 0x80.

For the writer I want a row holding the eight bytes 01 23 45 67 89 AB CD EF, checked once in lower case and once in upper case. Together those rows produce all sixteen digits in each case. I also want a single-character separator row that isn't a colon ("fe-10"). For the reader I want "DeadBEEF09" for mixed case within one string, and a long string running 0–9, a–f and A–F so that every accepted character decodes to the value it should. Adding a round trip of all 256 bytes written in upper case with no separator closes the last combination the existing two round trips leave open.

The fault rows need to hit the neighbours of each range. '/' and ':' sit around the digits, '@' and 'G' around the upper-case letters, and '`' around the lower-case letters. I only need the upper neighbour 'G' once, since 'g' is also tested. I place a bad digit first in its pair ("g0") and second ("0g"), and at the very end of a 34-character string, so that a reader which checks only the first nibble, or stops early, gets caught. "0011223" covers an odd length longer than three. I also want "\xff", a high-bit byte after a separator ("a0:\xc1"), and a NUL inside the text.

The NUL case forces a change to the table itself. The text field is a char const* today, so "0\0" would be cut to "0" and end up testing the size check rather than digit rejection. I'm changing the field to std::string and building that row with an explicit length of two. SCOPED_TRACE accepts a std::string. FromHexString is called with c.text from inside the ErrorOf lambda and in the success branch, so I still need to confirm it takes a std::string or string_view directly and doesn't go through a C string. If it did, the NUL would be lost again.

There is also ReadHex, which appears to take a character pointer, a byte count and an output buffer, and to report success as a boolean. It should fail on every bad row whose input it can be handed directly. That means rows with no separator and an even length: at text.size()/2 bytes it reads the whole string. Odd-length and separator rows would pass it a mismatched or meaningless input, so I skip them. I should check that ReadHex's exact signature matches the call and that it is reachable from the test.

Taken together, the tests should establish these things. Every digit in both cases is written and read back correctly. Any character outside the three ranges, NUL and high-bit bytes included, produces "FromHexString: Got non-hexadecimal value" wherever it falls. Odd lengths still produce "FromHexString: Invalid input size". The raw reader refuses what the string reader refuses.